The duration shown on library music and video rows comes from the site and is kept in the library unchanged. If that text contains markup, the row's duration label renders it as rich text and can draw a local picture. The duration should always appear as the literal characters it holds, on both music and video rows, so site data can't change what the row shows.

The music and video rows set their duration label from whatever setDuration receives. A QLabel with its default text format guesses whether a string is rich text, so a duration carrying markup from the site gets interpreted, and an image tag can pull in a picture from a local path. The queue row and the downloaded row are getting the same treatment for their duration and format labels. The fix belongs where the label is made or filled: it should be held to plain text rather than have each caller escape the string. Escaping would change what text() returns and would have to be repeated at every call site. Where exactly the library row sets its label still needs a look. It is probably a shared base for MediaRowWd, so one place covers both kinds.

The test should run for both kinds, "music" and "video". For each, it builds a row through the existing addRow and addItem helpers, sets the duration to the markup text from the RemoteMarkup helper, and finds the label by its kind's prefix plus "duration". It then checks two things. First, text() still equals exactly the string that was passed in, so nothing was stripped or escaped. Second, the label was shown as plain text, so no picture was drawn. The file's header comment should also list durations as text among what it covers.